When an encrypted archive is extracted with a password typed at the prompt and the password is wrong, kaz only reports a CRC failure for the encrypted file ("wrong password ?"). It then keeps walking the archive and writes whatever plain entries follow. A typo therefore means running the whole command again, and a half-extracted tree is left behind. The wanted behaviour: at the first encrypted entry that fails, treat the failure as a wrong password and ask again, up to three prompts in all. After the last refusal, report "Wrong password for <name>" and stop the walk with nothing more written.

Right now the extraction test describes the old behaviour. With a wrong password, "secret.txt" gets a CRC-failure message ending in "(wrong password ?)", exit code 3 and one error, and "plain.txt" after it is still extracted. With a cancelled prompt, the message is "Wrong password for secret.txt", exit code 1, two errors, and nothing is extracted. The prompt is asked exactly once in both cases.

The driver cannot tell a wrong password from damage on that first encrypted entry. The CRC check is the only signal, so the error just becomes a CRC failure and the walk goes on. I want that first failure read as a wrong password when the password came from the prompt. Then the user is asked again before anything else is written, and after the third refusal there is a single "Wrong password" error and the walk ends the same way a cancel ends it. A password given before the run, or a run that allows no retries, is refused at once without being asked for again. Once some password has passed a check in the run, a later failure is treated as damage and reported as a CRC failure with no question, which is what the reader-side tests expect. I am keeping cancel and refusal on one path so the walk stops the same way in both.

For this test I am turning the single password into a list of answers, with std::optional standing for a cancelled prompt, and adding a label for each case. The prompt count should equal the number of answers, always for "secret.txt". The error-styled log lines should be exactly "Wrong password for secret.txt" every time, and the destination tree should stay empty, because "plain.txt" is no longer reached. I am checking the exact error lines through TestUi.texts(LogErrorStyle) rather than a substring, so that no leftover CRC-failure line can slip through.

There are three cases. Three wrong answers give exit code 3 and one error. A straight cancel gives exit code 1 and two errors, the cancel counting one of them. A wrong answer followed by a cancel gives the same result as a straight cancel, which covers a cancel in the middle of the retries. The encrypted-extract tests, the reader tests and the program tests need the same update for the headers case and for command-line passwords.